While a probe waits for its echo reply, the thread that started it is stuck until the reply comes or the probe times out. When that thread is a window's, the window stops answering anything else during a scan, including a screen reader that keeps reading it. The caller should get regular turns to do its own work while the wait goes on, even under a flood of unrelated packets, and more frequent turns while that work keeps coming. A reply that arrives after the deadline must still count as no reply, even if it is only read late because the caller's work ran on.

Today `EchoSocket::WaitFor` drains whatever `ReceiveOne` finds, checks the clock and `failed_`, and then sleeps in `ppoll` until the deadline. Nothing runs on the calling thread in between. For a GUI that probes on its own thread, every probe that waits for a silent address therefore freezes the event loop for the whole time-out.

I will give `WaitFor` an optional `std::function<bool()>` hook, defaulted to empty so that current callers behave as before, and pass it through from `Ping`. I could move the wait onto another thread, but the work the hook does, such as serving accessibility requests, belongs on the caller's thread. So the wait itself has to yield. The hook is due every `WaitHookInterval`. Each time it reports that it found work, I tighten this to `WaitHookBusyInterval` for `WaitHookBusyFor`, because more work tends to follow. `ppoll` then sleeps only until the earlier of the deadline and the next hook turn.

There are edge cases. A steady stream of unrelated packets could keep the drain loop spinning, so the loop also breaks out when the hook is due. A `ppoll` that returned 0 read nothing, so the next pass can skip `ReceiveOne`. A hook can also run past the deadline while the answer sits in the buffer. Events carry the kernel's receive time, so a matching event whose `received` is later than the deadline must return nullopt, not a reply.

The test should use a socketpair and cover four cases: no answer with an idle hook, no answer with a busy hook, an answer at 100 ms, and an answer at 320 ms. For the late case, the hook sleeps until that time while it is still running near the deadline, then sends, so the reply is read after the deadline. Across all rows I want the largest gap between hook calls under 50 ms, a reply only in the on-time case, the wait lasting at least until the answer or `PingTimeoutMs`, and more than 200 calls for a busy hook but fewer than 100 for an idle one.